The layout check cannot see when one thing drawn on a page covers another. A year's shaded band laid over the last lines of the previous year, a white box that wipes text already printed, or a photo drawn on top of its own title all pass silently. So does a caption printed onto a photo. These are real printing faults that readers notice at once, so the check should report text that something later hides, and text printed on a picture. A heading printed on its own band, or a caption below its photo, must stay clean.

Today the checker records text extents, rules and off-area reach, and it flags collisions such as numbers running together. A filled box only matters when it is not white and is used to add rules. Nothing tracks what a fill or an image covers, so it never compares draw order against text. The cause is that paint order is ignored: a fill drawn after text hides it, while the same fill drawn before is just a background. I plan to collect covering shapes as they are drawn: filled boxes thicker than the thin-fill limit, white or not, and pictures. Text that meets an earlier cover or a later one is then judged by order. Using order rather than colour is what separates "heading on its band" from "band over the text", so the white-box shortcut must not decide this.

The unit cases need two small builders next to the existing ones. A filled box reuses the line builder's corners, changes the kind and carries a colour, light grey by default. A picture does the same with the image kind. The cases should pin down several things. Text followed by an overlapping grey band is hidden, and so is text followed by a white box. A band drawn first with text on top is clean. A band drawn after but starting just under the text, at y 13.4, must not count, so the text's own extent has to decide the overlap. A picture followed by overlapping text is text over a picture. Text starting at y 46, just below a picture that ends at 45, is clean. A picture drawn after its title hides it.

The finding needs new kind names and a describe line naming what covers the text. The page structure passed to checks must also carry the covers.